The per-pixel quadratic surface fit solves a 6×6 moment system with a general full-pivot LU, which is heavier than needed. Its singularity check also does not track the conditioning of the normal matrix. Near-degenerate neighbourhoods should be flagged as QuadraticFitSingular and have their outputs zeroed, while well-posed pixels should still solve correctly.

Right now the fit builds M from the moments up to fourth order, indexing moments_ by momentOf of summed kPhi exponents, and builds r from heightMomentOf. It then runs Eigen::FullPivLU and bails out with QuadraticFitSingular and writeZeros when isInvertible() is false. M is a Gram-type moment matrix, so it is symmetric positive semi-definite. A general LU ignores that structure and spends effort on full pivoting. I want the fit to use that structure while still detecting rank loss reliably.

Plain LLT would fail or give garbage on semi-definite input. A pivoted LDLT handles that input and gives me the diagonal pivots. My rank test compares the smallest absolute pivot with the largest, scaled by 6 times machine epsilon. I write it as a negated "greater than" so that NaN pivots, or an all-zero M, also count as singular. The solve then uses the same factorization. A test should cover three cases: a flat or collinear neighbourhood gives the singular status and zero outputs, an exact quadratic surface recovers its coefficients, and a nearly degenerate neighbourhood either resolves correctly or is flagged.